The inverse block kernels carry their own copies of code the forward block kernels already have: unpacking a packed row into scratch with a prefetch of the next row, packing scratch rows to canonical form with streaming stores, and a column-0 radix-4 pass that is the forward one with its middle rows swapped. Within the inverse kernels, the paired IR2 pass, the two-twiddle IR2 pass and the two-level pass also repeat one another. Each copy must be kept in step by hand. The inverse kernels should reuse the shared forms, with results identical lane for lane on every ISA.

Today InvBlockKernels writes out its own loops for unpack_row, pack_rows, ir4_0, ir2_pairs, ir2_two and ir2_levels. The forward side, ForwardBlocks in the block kernels impl header, now has a row-level unpack_row, which is the same loop down to the 12-word groups and the two prefetches per 96 bytes. It also has pack_row<lazy>, whose lazy branch makes each lane canonical before pack16_stream, exactly what the inverse pack_rows does per row. So I will include that impl header and forward unpack_row directly. pack_rows keeps its row loop, srow and the pwords stride, but hands each row to pack_row<true> with pb->vectors.

ir4_0 is the subtle one. The old loop reduces the sums and differences of (r0, r1) and (r2, r3), multiplies the (r2, r3) difference by iota, and leaves the second level unreduced. The forward r4_zero is documented as the same thing with rows 1 and 2 swapped, given an inverse quarter root. I will call it as r4_zero(4 * n, r0, r2, r1, r3, iota, k). Two details matter here. First, the forward pass forms count words a row, while the inverse ones count vectors, hence 4 * n. Second, the argument order has to map r4_zero's first-level pairs and its bit-reversed outputs onto r0 = A+B, r1 = C+D, r2 = A−B, r3 = C−D. Before I rely on that, I still need to check it against r4_zero's body, including which difference receives the root.

Inside the inverse file, ir2_two becomes the general form. It is templated on plain, reduced and the twiddle type W, and it reads wa and wb through at() so it works for both broadcast roots and table rows. ir2_pairs then becomes ir2_two<false, reduced, W> with the same twiddle passed twice. The old ir2_pairs computed the identical values, just with its loads in a different order. When plain is set, wa is never read, which is fine. ir2_levels does IR2 on (r0, r1) and (r2, r3) with w1, then (r0, r2) with w2 and (r1, r3) with w3, with no reductions. That is the unreduced IR4 at a column, so I will route it through ir4_t<false, W>. I still need to confirm that ir4_t<false> applies w1 to both r1 and r3, takes w2 on the sum and w3 on the difference of the second pair, and stores to the same rows.

Aliasing needs care. The file's header rule is that passes copy the prime's constants into a local K, because a vector store may alias the caller's reference. The wrappers now take const K& k and pass it straight through. That only holds if every callee copies it first. pack_row, r4_zero and ir2_two do. ir4_t probably does too, but I need to check. The copy has to happen before the first store.

I am choosing delegation over a shared base or mixin. The forward struct is the one already exposing row-level forms. Delegating leaves InvBlockKernels' interface and signatures unchanged for its callers, apart from ir2_two, which gains template parameters with defaults. Existing ir2_two<plain> call sites with F twiddles should still compile, but I should grep for them. The comment on r4_zero should also say it doubles as the inverse's IR4 at column 0.

A test should compare the inverse kernels' outputs bit for bit with the previous behaviour, or check that inverse(forward(x)) round-trips, on both the portable and AVX2 builds. It should cover column 0 and non-zero columns, cyclic and negacyclic, L of 2 and 3, and a row length where n/4 groups of packing apply. It should include a case where the K constants live in memory that a row store overwrites.